The iCalendar line scanner reports problems only as ready-made English sentences, so callers cannot tell one fault from another, cannot translate or reword them, and cannot say which field was at fault. Readers of a component also cannot get back to the scanned line of a given property, and nothing bounds how deeply BEGIN blocks may nest. The scanner should report each fault as a distinct kind with its line and the names involved, refuse absurdly deep nesting, and keep enough about each line to find a component's own properties and hand a parser a clean text.

Today scanLines unfolds the physical lines, checks UTF-8, and then walks the content lines with a stack of Open records (the upper-cased BEGIN value and its line number). Every fault goes through failed(line, message), which fills the LineScan with a QString built from QStringLiteral and arg, for example "END:%1 closes BEGIN:%2 of line %3". The name and value of each line are worked out in the loop and then thrown away. Only the text and line number survive in ContentLine. The empty-text check also runs after the loop, which works only because an empty list makes the loop do nothing.

The sentences are the problem. Callers are moving to an IcalError that a separate formatErrorText turns into words, so the scanner has to say what went wrong, not how to say it. I am giving failed an IcalFault and two optional strings, field and detail, and having it set scan.failed and scan.error. The pairing is simple: NotUtf8 and FoldedFirst carry nothing, NotContentLine and OutsideComponent carry the first 60 bytes of the line as detail through a small beginningOf helper, WrongFirstComponent names the expected component as field, EndWithoutBegin gives the closed name as field and the opened one as detail, and NeverClosed names the open component. The LineScan, IcalError and ContentLine declarations in the header need the matching changes, as does every place that read the old error string.

I also want the scan to be useful after it succeeds. Instead of a separate Open stack, I keep indices into scan.lines. Each ContentLine records its upper-cased name, the position of its value colon and, for a BEGIN, the index of its END in end. scan.begins lists every BEGIN in order. A value() accessor on ContentLine can then slice at colon, and I compare trimmed, upper-cased values where the old code upper-cased the whole mid(). The first-line test becomes i == 0, which is the same condition the old line-number comparison expressed. The empty check moves ahead of the loop, so the "never closed" path no longer depends on the loop being skipped.

With end recorded, propertyIndex can find a component's own property: it walks from begin+1 up to that component's end and jumps over any nested BEGIN to its end, so a VALARM's properties are not taken for the VTODO's. For an index out of range, lines.value gives a default ContentLine, and its end should keep the loop from running, which I want to confirm in the header. parserText rebuilds the text that goes to libical and leaves out properties with an empty value while keeping BEGIN and END lines. Probably libical reads an empty value badly or refuses it, so I drop those lines here rather than have the parse fail later.

Nesting gets a ceiling, kMaxNesting. A BEGIN that arrives when that many are already open fails with NestingTooDeep, and the limit goes in detail. I check this before pushing, so exactly kMaxNesting open levels are still accepted. Without a bound, hostile input could open thousands of components, and any later recursive walk over them would have nothing to stop it.

Tests should pin each fault kind together with its line number and its field and detail: a fold on the first line, a non-UTF-8 line, a line without a colon, a property before any BEGIN, a wrong first component, a mismatched END naming both sides, and an unclosed BEGIN reported at its own line. Nesting should pass at exactly kMaxNesting levels and fail at one more. propertyIndex should skip a nested component's same-named property and return -1 when the property is absent. parserText should drop "X:" but keep the BEGIN and END lines.